The source files do not share one layout. Some open namespaces and classes with the brace on its own line, while others keep it on the same line. Long calls and conditions are wrapped at a narrower width than the rest of the project uses. Trailing comments are padded with different amounts of space, and access specifiers are indented in different ways. Every small edit therefore pulls in unrelated whitespace churn, and reviews get noisy. I want every affected file laid out in the project's one agreed style, with no change in behaviour at all.

The power-curve command file and the sweep-variation file both put the opening brace of `namespace trialsim` and of the anonymous namespace on its own line. The `SeedStreams` class in the sweep file does the same, and it indents `public:` by two spaces. The other files, such as the design-command and command-loop sources and the trial-design header, already attach namespace braces. Beyond that, many statements are wrapped earlier than they need to be. Examples are the `row` signature, the initializer of `lines` in `power_curve_lines`, the six-way completeness check in `run_power_curve`, the csv/json ternary in `save_power_curve_as`, and the "Point N is not simulated" message box. The same pattern shows up in `input_complete` and `all_complete` and in the caption ternary in `show_confirmation_state`. Trailing comments use two spaces before `//` in some places and one in others.

The likely cause is that these files were formatted by hand, or under older formatter settings, with a narrower column limit and a different brace style from the rest of the tree. I don't want to pick a side line by line. The sensible fix is to run the project's formatter over every affected file and accept what it produces. That gives namespace and class braces attached, `public:` flush with the class, one space before trailing comments or before the longest line's comment in an aligned run, and wrapping only where a line really exceeds the wider limit. Short constructs that now fit also collapse onto one line. These include `template <typename Step> void draw_locked(...)` and the single-statement `for` loop that draws the title buttons.

The alternative the code hints at is keeping each file's local style and only fixing new lines. I reject it because that is exactly what produces the churn. Another option is to hand-edit only the namespace braces, but that would leave the wrapping inconsistent, and the next formatter run would touch these lines anyway.

The changes need care in a few places even though they are purely whitespace. Aligned trailing comments in the `TrialDesign` header get re-aligned to the new widths, and their text must stay byte-for-byte identical. The same goes for the comment on `default_input_pause_ms`. The completeness conditions are re-broken across lines, so I want to confirm the same six flags remain, with the same `&&` chains and the same comparisons (`!= 0` in one place, `== 1` in another). No flag should be lost or duplicated. In the message-box calls the string concatenations only move, and the caption and icon arguments stay in the same order. The `category_complete` table keeps its six entries in order and is only re-padded.

Several files change together: the power-curve source, the design-command source, the command loop, the trial-design header and the sweep-variation source. Any other file the formatter reformats belongs with them too. Whether other headers or tests still carry the old brace style is something I still need to check, rather than assume.

For verification there is no new behaviour to test. The whole project should build, and the existing tests should pass unchanged. The most useful thing to pin down is that the formatter, run again, leaves these files untouched. That can be a format check in the build or CI, so the layout cannot drift back.